The game window makes its title image and nine caption buttons during OnInitDialog, before the window first shows. That adds startup work, with several round trips to the window system. Making the caption controls should wait until after the first paint, as the icons, tooltips and tray icon already do. Until then the title bar should still look the same, and the controls should match whatever mode the window is in when they are finally made.

Today CreateCaptionControls runs at the start of OnInitDialog. It loads the button strips and lays out the slots from WorkAreaSize, which assumes the maximised window. It also hides only IDC_GAME_MAXIMIZE. InitCaptionBar then follows. FinishCreation already defers the icons, the tooltips and the tray icon until the message the first paint posts, so the caption controls are the obvious next thing to move there. They cannot simply be deferred as they are, though. By the time they are made the window may be in another mode, so the layout has to come from the client rect. Which buttons are hidden has to follow the current mode through a CaptionButtonShown helper, and the title is hidden in full screen. The maker has to run once, guarded by m_bCaptionMade, and must do nothing before the window exists. That lets anything that needs the controls early make them first.

The first paint must not show an empty bar. So OnInitDialog keeps loading the button art and the title bitmap, and PaintCaptionArt draws them while the controls do not yet exist. FinishCreation's comment should name the caption controls as its first step. Tests should check that the title item and m_btnClose are absent after creation, and that after FinishCreation the maximised window's restore button is visible and its maximise button hidden.